Readers want to see a hadith group's languages next to each other, for example the English and Arabic texts in columns, instead of one collection at a time. The choice should be remembered between runs and kept in the settings file. People who never turn it on must not find their settings file changed: a save with the defaults should leave the file exactly as it is today. The zoom value, which lives in the same section, must survive saves. Copying, printing and PDF export should follow the chosen layout.

Preferences are described by the PrefsKeys table. Each key has a write mode. Always keys are written on every save. WhileRemembering keys, the main-window size and state, are written only while RememberWindow is on and are taken out of the file otherwise. The prefs tests pin this down closely. DefaultFileText is the exact text a save of Defaults() produces. EveryFieldSurvivesASaveAndALoad sets every field and reloads it. RecordsDifferInAnyOneField flips each field in turn and expects the record to differ from the defaults.

I'm adding a boolean SideBySide to TTxPrefs. If I give it an Always key, every existing user's file gains a new section on its next save, and DefaultFileText would have to change. That is the layout churn I want to avoid. WhileRemembering doesn't fit either, because it ties the key to the window setting. So I want a third mode: write the key once the file already holds it or the value differs from its default. Otherwise leave it out. I'll put it in the View section, since the zoom is already stored there. The save path must then check the file it is writing into, so ForEachPref needs to know that file when it decides whether to skip a key.

The edge cases are in the sequence. Saving the defaults twice must still give exactly DefaultFileText, with no empty View section. Setting the value true should append the View section with SideBySide=1 after the default text. Turning it back off must keep the key as SideBySide=0 rather than dropping it. Once a user has touched the choice, it stays visible in the file. Because the zoom shares the section, a later prefs save must not lose a zoom written by SaveZoom, and LoadPrefs must still read SideBySide back.

On the test side, the new field goes into the full round trip. It also gets its own lambda in RecordsDifferInAnyOneField, which probably means the record's equality has to compare it. A dedicated test walks through the sequence above. It checks that the default is off, compares the file text exactly after the saves with it off, on and off again, and checks that SaveZoom(150) still reads back as 150 after a save with the columns on. The menu item, the page builders and the command-line option are covered by their own tests.